Every FPGA download test file repeats the same preparation by hand. Each one includes the same headers, writes the same list of using-declarations, and calls BrevixC_SYS_Init with the callback recorder, then clears the recorder and sometimes the host's call log, either in SetUp or at the start of each test. This copying is already slightly different from file to file, so a new test can easily forget a step. The end-to-end download test should get this setup from one shared place and keep checking exactly what it checks now.

Right now the end-to-end test derives an empty fixture from ChipDriverFixture. It pulls in BrevixCAPI.h, DownloadMessages.h, ChipDriverFixture.h and CallbackRecorder.h, and imports chrono literals, CallbackRecorder, HostMessage and the download helpers one by one. Inside the test body it calls BrevixC_SYS_Init with CallbackRecorder::Callback, takes the recorder singleton and clears it before starting the download. The export, device-loss and tester-link tests carry their own copies of the same steps, and only the export test also clears host_ calls in its SetUp.

I'm moving that shared part into a DownloadTest fixture in fpga/FpgaDownloadFixture.h. It does the init and the clearing in SetUp and exposes the recorder as a recorder_ member. The download namespace in that header should also bring the chrono literals and the support names (HostMessage and the rest) into scope, so each file can say using namespace download and nothing more. With that in place this file becomes a plain alias, FpgaEndToEndTest = DownloadTest, and its recorder calls switch to recorder_. A base class fits better than a helper function because the other fixtures already override TearDown and need to chain to one common parent.

One thing to watch is ordering. This test loads the flash and sets erase-busy reads before the download, and today the init runs after that. In the new version the init happens in SetUp, before the flash is loaded. I probably need to check that BrevixC_SYS_Init does not read the flash, so that moving it earlier is harmless. The test should still require the passed message within 100s, at least 63 status messages, and the first 60 of them reporting erase (word 18 == 4).